The multi-image I/O component can only be attached to the one concrete multi-image view class. It should accept any view and mirror that view's image list whenever the view keeps one. That way the codec layer no longer depends on a particular view implementation.

Today TVuridArMIO stores a TVuridArMView* and reads everything through it: the image count, the last-change index, target and kind, the selected image, and inserting, deleting and storing images along with their background and delay. The view services header is being reshaped so that TIEView is the base control and the image list is reached through a small interface found by dynamic_cast. I want the MIO to take a TIEView*. It keeps a second pointer, list_, to the TIEMultiViewServices side. I'm choosing a cached pointer over casting on every access because LoadFrames and ViewChanged touch the list many times.

SetAttachedMView detaches first, then casts. A null view, or a view with no image list, leaves the component detached. Every place that clears view_ has to clear list_ too: Detach, Notification and the destroying path in ViewChanged. TVuridArIO's background check also switches to the interface. Tests should cover these cases:
- attaching a plain view yields no params
- attaching a list view mirrors its count
- destroying the view clears both pointers